Several C++ sources, including the Python bindings that expose the message-box hook and the vb* button and style constants, do not match the project's formatting style. Tables are hand-aligned into columns that have drifted. Short if/else chains sit on single lines, and some trailing comments and using-declarations are out of place. Every later edit therefore picks up unrelated whitespace noise. I want the affected files brought into line with the formatter's output so that future changes stay focused on content. Behaviour, names, values and docstrings must stay exactly as they are.

In this file, `defineMessageBoxes` registers `set_message_box` as a lambda written in a compressed style. Each branch of the None, not-callable and callable check sits on the same line as its condition. The lambda itself is packed onto the `m.def` line. Below it, the `constants` array of name and value pairs is laid out by hand in three columns with uneven padding, and the padding no longer lines up. None of this is wrong at runtime, but it is not what the formatter produces. Anyone who formats the file while touching it gets a large unrelated diff.

The fix is to let the formatter decide the layout instead of realigning the columns by hand. Hand alignment is what drifted in the first place. The same drift shows up elsewhere. It appears in the keyword constant table and the reserved-word list of the script parser, in the scripted-answers name table and its if/else, in `installSeams`, and in several tests with misaligned trailing comments, packed case tables and out-of-order using-declarations. I will reformat all of them together so the tree is consistent in one pass.

The main thing to watch is that nothing but whitespace moves. The `set_message_box` lambda must keep the same order of checks. It reads `installedAnswer()` first, maps None to `setMessageBox(nullptr)`, raises the same `type_error` message for non-callables, and returns the previous callable. The raw-string docstring must keep its exact text, and `message_box` stays as it is. In the constants array, every one of the 19 entries must keep its name and value, from `vbOKOnly` through `vbNo`. The loop that assigns them as module attributes must be untouched. I should not add or drop entries while the table is being reflowed. For example, `vbDefaultButton1` exists in the parser's table but not in this Python list, and that difference is not in scope here. The same care applies to the parser's keyword table and reserved list, where a lost or duplicated word would silently change how scripts parse.

Since this is pure reformatting, I don't need a new behavioural test. The existing tests for message-box answers, the retry/skip mapping and the typed getters should pass unchanged. Those test files are themselves among the ones being reformatted, so their case data must also survive intact. A quick check worth keeping is that the Python module still exposes each vb* name with its expected integer. Another is that running the formatter over the touched files again leaves them unchanged.